The status-colour call in TrafficLogWindow::saveAsText wraps in a way that doesn't match the project's formatting style, and other UI files have the same kind of drift. Bring this code into line with the formatter's layout so a formatting pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

Inside the save callback in saveAsText, the palette.setColor call puts the statusColour call on a line by itself. The ternary that picks link::StatusColour::Blue or Red then hangs off an indentation that lines up with nothing nearby. That looks hand-wrapped, not formatter output. The code itself is fine: it sets the window text colour from saved.saved, applies the palette to m_result, and shows either "saved %1" with the path or saved.error. I only need to re-wrap it. The first argument and the start of statusColour go on one line, and the Red branch of the ternary is aligned under the Blue branch.

The other files get the same kind of cleanup. The include order is sorted, and single-line if/else bodies are split onto their own lines. So I'm matching the formatter's output, not inventing a new style. No test can pin down whitespace. What matters is that saving still shows blue on success and red on failure, and a formatter check should report no differences afterwards.